Three gaps in sending to the board. A short hg16d.dat loads like a whole font, so a character whose glyph lies past its end goes out blank or partly blank; the Send should refuse it and name it. A port that takes nothing should end the Send within a bound and say so, and still take the next Send. And when opening a port throws away bytes an earlier process left in the driver, the board may be left mid-frame, so the next frame should not follow at once.

Today the dialog calls m_hComm->Open directly, both in the constructor (COM2, then COM1) and in SwitchPort. Nothing looks at whether that open discarded bytes an earlier process left in the driver. If it did, the board holds a cut frame, and my next frame would run straight into it. I want one OpenLine helper that wraps Open and, when DiscardedAtOpen() is above zero, records in m_quietUntil a time FRAME_GAP ahead. Transmit then hands the remaining quiet time, rounded up to milliseconds, to FrameWriter. That means FrameWriter takes a FrameTiming rather than just an optional drain deadline. The writer waits out the quiet time but still honours Stop while it waits. A board that frames by silence then ends the old frame first.

SendOutcome gains kNotInFont, checked before ComposeImage. The message names the character, its position and the font's size, and SendMessageBytes must refuse too. It also gains kStalled, mapped from the writer's result, with its own message giving how much reached the line. A font read error should probably also reset the loaded size. Tests should cover short fonts at several sizes, codes past the grid such as FE41, a driver that takes 50 bytes and then stops, and a Send that still succeeds on what a short font holds.